When a GraphML import is refused, the error message repeats text taken straight from the file or the command line: the file name, node ids, edge endpoints, the latency attribute name, the offending latency value, and the XML parser's detail. Any control characters in that text, such as escapes, carriage returns or newlines, reach the terminal unchanged. They can garble the screen, fake extra lines, or hide part of the message. Every such piece should appear in a visible, escaped form. Ordinary text, including Chinese names, should look exactly as it does today.

Today `describeGraphmlRefusal` builds its message by appending raw strings. It appends `fileName` in the "文件 …" prefix and in the cannot-open case. It appends `outcome.name` for the root element, a duplicate node id, an unknown node and an unknown latency key. It appends `outcome.detail` for the XML error text and the bad or huge latency value. The `edge` lambda appends `outcome.from` and `outcome.to` for the edge position. All of these come from the input file or from argv, so nothing stops them from holding bytes that a terminal treats as commands.

I plan to escape each untrusted piece where it enters the message, using `escapeControls` from text.h, and leave the message's own fixed text alone. I compute `shownName`, `name` and `detail` once at the top, build `file` from `shownName`, and have the lambda escape `from` and `to` itself. Every case then reads the prepared strings, so I can't miss one case among the dozen. One alternative is to escape the finished message as a whole, the way the command front ends treat `input.messages` with `LineBreaks::kKept`. That form keeps line breaks, so a newline inside a node id could still start a fake line. Escaping each field on its own, with line breaks escaped too (which I expect the default mode does), closes that gap and keeps the message's own layout untouched.

Edge cases matter. A name containing a newline or ESC has to come out on one visible line. Invalid or truncated UTF-8 in an id should be escaped, not passed through or dropped. The new `utf8CharacterLength` suggests valid multibyte text is kept and broken sequences are escaped, and I want Chinese ids to stay readable. Empty names should still produce the same empty slot. The cases that print only `file` (special file, DTD, no graph) are covered because `file` is now built from the escaped name.

This doesn't stand alone. The same display problem exists in the loaders and command front ends: the input display name in `loadNetworkForCommand`, the refusal messages for the output file and backup names, the route endpoints in `kDeviceNotFound`, the failure-lookup problem text, usage refusals and the latency key in the import summary. Those call sites need the same treatment. One thing still needs a look: these refusal texts probably flow into `input.messages`, which is escaped again on output. I need to confirm that a second pass leaves already-escaped text unchanged, or else a backslash would be doubled.

Tests should pin down several behaviours. A GraphML file with a duplicate node id containing ESC or a newline must yield a single-line message that shows the escaped form. A bad latency value with a control character must appear escaped inside the quotes. An edge whose endpoints contain control characters must print escaped endpoints. A file name with a control character must be escaped in both the cannot-open and the not-XML messages. Plain ASCII and Chinese names must produce byte-for-byte the same messages as before.